The report request dialog reads the income post date straight out of COMMON.FIL on its own, while the Income Autopost module entry dialogs now being wired up need the same date. One shared way of getting the post date is wanted, so that every screen shows the same value. The dialog's posted-date box should keep showing the date exactly as it does today.

Today the dialog has a local helper, IncomePostDate, used when it fills kPostedDate. It opens COMMON.FIL on unit 10 with 128-byte records, reads record 7 (kPostDateRecord) and closes the file. It takes the first 8 characters and turns any control character below 32 into a blank. If the open fails it returns blanks from the space-filled buffer. Once the Income Autopost dialogs (Input Income Distributions and Initial Date) are in the module entry set, the post date stops being private to this report screen. Keeping a second copy of the record number and the parsing would let the two drift apart. So I am moving the read into records/module_stores.h as records::Dipost(). The dialog calls that, and both the helper and the kPostDateRecord constant leave this file.

Dipost has to keep the same edge cases. It must return 8 blank characters when the file cannot be opened, and it must replace control bytes with blanks. Otherwise the edit box would show garbage or a short string. The includes for common_file.h and record_services.h may still be needed for other code here; that is worth a look before I drop anything. A test should pin down three cases for Dipost: a record holding a normal date, a record with embedded control bytes, and a missing file. It should also check that kPostedDate shows that value for the report codes that reveal it.